The read-capture mechanism on Device tracks its state with bare integers 0–3. readChannel and formatValue both compare against 1, 2 and 3, and nothing says what those numbers mean. Replace them with named states so the capture protocol is readable and harder to break when someone edits either side. Behaviour should stay the same.

Today readChannel saves device.captureState and device.captured. It then sets captureState to 1 when the caller passed a text buffer, or to 2 when only a number is wanted, and calls type.ops.read. Afterwards it treats a state of 3 as "a value was captured" and restores the saved pair, so a read nested inside another read keeps the outer capture. formatValue is the other half of the protocol. When capture is allowed and the state is 1 or 2, it sets the state to 3, records the value, and returns early in the number-only case. The two functions only agree because they share the same literals, and a reader has to work out what 1, 2 and 3 mean.

I want to give Device a CaptureState enumeration with named values: kCaptureTextAndNumber, kCaptureNumberOnly and kCaptured. The saved copy should be typed as Device::CaptureState instead of int. Using an enum rather than loose constants lets the compiler catch stray integer assignments. The Device declaration needs the enum and a retyped captureState field. The value 0, probably "no capture", needs its own name for the default initialiser. Any other code that touches captureState needs a look too. Tests should confirm that a nested read still restores the outer capture, that number-only reads return without text, and that text reads both capture and format.